Opening the display fails with only "Unable to open display." when the OpenGL context is short of something, such as framebuffer objects or enough texture units. The refusal should name what the context lacks. It should also stop trying other back-buffer formats, since a different format cannot make up for it.

The fake driver and device used by the display tests can't yet act out a context that falls short. FakeDevice::GetDeviceCaps always reports two simultaneous textures, and FakeDriver::CreateDevice refuses only the back-buffer formats in refusedBackBuffers. To exercise the new display path, the fake has to do two things. First, it must build devices that report fewer units than the driver's caps table promises. Second, it must fail creation while the driver reports missing features. So each FakeDevice gets a units field, which CreateDevice copies from the driver's deviceUnits and GetDeviceCaps returns. CreateDevice also returns D3DERR_NOTAVAILABLE whenever the driver's missing string is non-empty, matching what MissingFeatures() hands back.

Both fields default to 2, so existing tests still see two texture units. The failure check runs before the device is allocated, so a refused creation neither leaks a device nor changes lastDevice, but it still records the tried format. That matters because the test asserts only one format is tried. The test should cover three things: the unit-shortfall message with its exact counts, the missing-features message, and a successful open once missing is cleared.